A model can only be saved under the short file name derived from its own name, in the current directory. Callers who need to write a model somewhere else, such as into another directory or under a name of their choosing, have no way to do it. They need to save any model to any path they give. That save must keep the same guarantee as today: a failed save never damages the file it would replace. A path too long to handle should make the save fail, never cause a write to a shortened name.

Today save_model_file_as looks up the model and builds its file name with model_file_name_of. It writes everything to that name plus ".tmp", flushes, fsyncs and closes the file, and only then renames it over the real name. On any failure it removes the temporary file. The temporary buffer is sized as MODEL_SAVE_NAME_SIZE plus the suffix, which is enough because the derived name is bounded. The path logic and the naming logic are tangled together, so there is nowhere to enter with a path of my own.

I will move the write-beside-and-rename sequence into a new entry point that takes a model number and a path. save_model_file_as keeps naming the file and copying the name out, then hands the name to that entry point. I prefer this to adding a path argument to save_model_file_as: its name-output contract stays as it is, and there is a single copy of the careful write sequence. An arbitrary path no longer fits the old buffer, so I give the temporary name a fixed WRITER_PATH_SIZE of 4096 bytes, zero included. The snprintf result gets checked, and a negative or too-long result returns -1 before anything is opened, so a shortened temporary name can never be created or renamed over. A null path or an unknown model also returns -1. The temporary file sits beside the target, so the rename stays within one directory.

The header needs the new declaration. Its stated length limit should be checked against the real bound: path plus four suffix characters must stay under 4096. Tests should cover a save to a path in another directory, a failure that leaves the existing file intact with no ".tmp" behind, an overlong path that fails without creating any file, and save_model_file_as still producing the same name.